The damaged-file test does more than its name says. Besides checking that a damaged table found while open is reported and not replaced, it also closes, recreates and reopens the table. The replacement of a closed damaged file belongs with the main window's test, so this test should cover only the open case.

Today `DamageFoundWhileOpen` checks four things. The size mismatch is reported with the byte and row counts. `recordCount()` gives -1. `recreateTable` on the open `COVDAT.DBF` fails with the "exclusive use" error. After that it calls `d->close()`, recreates the table, reopens it and expects zero records. That last part tests a separate behaviour, replacing a closed damaged file, and the main window's test is the place for it. Keeping it here means two places pin the same contract, so a change to how replacement works has to be mirrored in both.

I will end the test at the exclusive-use assertion and reword the comment so a reader knows where the closed case is tested. I still need to check that the main window's test does replace a closed damaged file and checks the empty result; otherwise that coverage is lost. What stays pinned here is the open case: the exact error text, the -1 record count, and the refusal to replace a table that is in use.